The macOS bridge header relies on being included before any Apple header, but nothing enforces that. If some file includes Carbon, MacTypes or AppKit first, the look-alike types bind to the wrong structs and the failure only surfaces at link time or at runtime. The mistake should stop the build immediately. The bridge also needs process-info declarations available on Apple builds.

Right now the header states in comments that the look-alike declarations and the real Apple types must stay separate. Include order is left to convention. When a translation unit pulls in Carbon, HIToolbox or AppKit before this header, the names resolve against Carbon's global structs. That produces either a link failure or a call through the wrong vtable slot, and both are far from the real cause. I'll put a preprocessor guard right after `#pragma once` that checks the include guards those headers define: `__MACTYPES__`, `__CARBON__`, `__HITOOLBOX__`, `__CARBONEVENTS__`, GNUstep's `_GNUstep_H_AppKit`, and the compat header's `TUCKLINE_APPLE_SDK_COMPAT`. It raises an `#error` that says what to do. Hoping reviewers catch the ordering is weaker than failing at compile time.

I'm not confident the GNUstep and compat macros are the exact names those headers define, so I need to check them in the project. A test should confirm two things. A file that includes this header first still compiles, including the header-check configuration. A file that includes a Carbon or compat header first fails with this message. Separately, the Apple-only block gets `<libproc.h>` for process queries.